The generated background music never settles into a recognisable tune. Each time the A A B A' eight-bar form comes round, the melody takes different notes, so a phrase heard once is never heard again and the music sounds like wandering. When the eight bars return, they should replay the notes they played the first time, so the listener can recognise the melody.

In MusicComposer::Compose the rhythm of each bar comes from motifA or motifB, chosen by phraseBar, which is (b - introBars) % 8. The pitch is worked out fresh every time. It starts from melodyIndex, moves according to the motif, and is then pulled down until InChord fits the chord under the note. Because melodyIndex carries over from whatever came before, the same phrase position lands on different notes on each pass through the eight bars. The rhythm repeats but the tune does not.

I'll keep a std::map from phraseBar to the list of melody indices chosen the first time that position is played. If the stored list has as many entries as the motif, I replay its values. Otherwise I record each note as it is computed. Checking the size, and not just whether an entry exists, means a list that is only partly filled never counts as complete. I still assign melodyIndex from the replayed note so that later movement stays continuous.

One edge case: the chords under a repeated phrase should match because the progression cycles, but that depends on the cycle length dividing the form, and I still need to check it. A test should show that bars eight apart after the intro produce identical melody indices.